Two runs of the jail on the same directory at the same time get in each other's way. Both put their overlays' work directories in one shared place at the top of the directory, so overlays collide. When one run ends, it clears that place while the other still uses it. Each run should have a work area of its own, so that concurrent runs on one directory both work. A run killed with kill -9 should not leave its area behind for good: the next run should clear it. Areas of runs that are still alive must be left alone.

Today make_layers opens or creates kLayers at the top of the jail's directory and creates "lower" and "work" directly inside it. Every overlay's work directory sits under that single "work". remove_layers walks "work", removes each overlay's empty "work" and "index" and the entry itself, then removes "work", "lower" and kLayers. Nothing in this scheme belongs to one run. A second process on the same directory reuses the same "lower" and "work". Overlays of the two runs that get the same entry name under "work" would then share a work directory. The first process to finish tears down directories the other still depends on.

The fix is one subdirectory of kLayers per run, named by getpid(), holding that run's "lower" and "work". A name alone cannot show whether a run is alive, because a process that died leaves its directory and its PID can be reused. So the run takes an exclusive, non-blocking flock on its directory and keeps that descriptor open for the rest of the process, releasing it from the UniqueFd on purpose. Before making its own directory, make_layers lists kLayers and tries the same flock on every entry. An entry it can lock belongs to no live process, so it removes it. An entry it cannot lock belongs to a live run and stays. I considered one lock on kLayers as a whole, but that would serialize runs instead of letting them coexist. Random temporary names would avoid clashes but still give no way to tell leftovers from directories in use.

The teardown logic moves into a shared remove_run(layers, name, run). It removes "lower", the overlays' emptied "work"/"index" and their entries, then "work", then the run directory itself. Both the startup sweep and remove_layers use it. remove_layers now opens only kLayers/<pid>, removes that run, and then tries rmdir on kLayers. That fails harmlessly while another run's directory is still there. Anything an overlay left non-empty still stays, as before. The next run's sweep retries it and leaves it again if it is still not empty.

One race needs care. Between creating our directory and locking it, another run's sweep can lock it first, find it unlocked, and remove it. Our flock then succeeds on a directory that is gone. So after locking I fstat the directory and fail if st_nlink is 0. A directory left by a dead process whose PID equals ours should already be removed by our own sweep. If it is not empty and so survives, open_made_dir probably reopens it, and our lock then makes it ours. Failures now report kLayers/<pid> in the message. A failure to create kLayers itself still reports kLayers alone.

Because remove_layers derives the name from getpid(), it only works in the process that called make_layers. The declaration comment in the header has to say this. I still need to check every caller of remove_layers and confirm it runs in that same process, not in a forked child. The flock sits on an open file description, so a child that inherits the descriptor also keeps the directory locked until it exits. I should confirm that is harmless here.

A test should start two runs on one directory at once and check that both mount their overlays and that each removes only its own subdirectory. It should check that kLayers survives while either run is alive and is gone after the last one exits. It should also plant a leftover, unlocked run directory, as a kill -9 would leave, and see the next run remove it. A directory held locked by a live process must survive that sweep.